When a connector's label has no free spot beside its line, the layout today reroutes the line the other way round its shapes. If that fails, it drops the label beside the middle of the line on top of whatever is there. This happens even when an earlier label is taking the only good spot and could itself sit elsewhere beside its own line. Labels should give way to each other like this before lines are rerouted or labels overlap, so fewer diagrams end up with clashing or detached labels.

Right now `routeAroundShapes` keeps a `placed` vector of optional boxes and fills it straight from `placer.place`. Any label that comes back empty goes on `homeless`. For each homeless label the loop reroutes with `routeOtherWay`, redraws, tries `place` again, and falls back to `placeAnyway`. The placer only knows boxes, not whose they are, so it cannot move an earlier label. A late label on a short line with a shape over it loses out, even when the label blocking it has plenty of other room. To fix that, the placer has to remember each label by a key, along with its route, drawn line and size. Then it can lift a few labels and try them elsewhere.

So I key every call by the route index `k`. For a homeless label I try `placeByMoving` first, before rerouting, because moving a neighbour's label is cheaper and less visible than changing a line. If that fails I reroute and call `placeByMoving` again, and only then `placeAnyway`. Because moving changes labels that were placed earlier, I can no longer record results as I go. I build `placed` at the end from `boxOf` for each `k`. Labels with zero width never get a key placed, so `boxOf` should stay empty for them and `writeLabelBox` is skipped as before. A test should cover a long line whose label takes the only spot a short, shape-capped line's label fits. Both labels should end up beside their lines with no overlap.